When a JPEG's ICC colour profile holds more bytes in its APP2 segments than its size field declares, the metadata library cuts the profile down to the declared size whenever the file is saved. The result is a profile that has lost its device model description and its tone curves. An IPTC title edit on a Nikon photo with a damaged sRGB profile is one case that hits this. Saves that do not touch the profile should write those segments back byte for byte, with the edit placed beside them. If the profile cannot be kept, the save should fail rather than write a truncated profile.

This file already knows how to find damaged blocks the library reads wrongly. For Photoshop/IPTC it has hasDamagedIptc, and for EXIF it has isExifSegment. It also has withSegmentsOf, which carries the original file's segments into the written bytes. The ICC profile in a JPEG lives in one or more APP2 segments. Each begins with "ICC_PROFILE\0" followed by a sequence number and a count, 14 bytes in all. The profile itself is the joined data after those headers, and its first four bytes give its size in big-endian. The library trusts that field. When the segments hold more than the field says, the profile is cut short. Nothing here detects that case yet.

I'll add an isProfileSegment predicate in the style of isExifSegment. It matches marker 0xE2 with the ICC header, and the segment's data must be at least the 14-byte header. hasDamagedProfile walks the header segments and sums the data each one holds past its 14-byte header. It reads the declared size from the first segment that has at least four bytes left. The profile counts as damaged when any bytes are held and either no size could be read or the size differs from the total held. This is a stricter test than "held exceeds declared", so a profile that claims more than it holds is also kept as it is rather than rewritten. That seems right, since the library's reading of such a profile is just as doubtful. A file with no profile segments is not damaged.

For restoring the segments I reuse withSegmentsOf with Place::AfterApplicationSegments, the same route the Photoshop case takes, rather than patching the profile bytes myself. profileSegments returns the whole segments, markers included, joined together. That lets the post-write check compare before and after byte for byte. In bytesToWrite I call withProfileSegmentsOf when the original is damaged. In keepsUnreadableBlocks the save fails with a colour-profile message if the written segments differ from the original ones. The header declarations also need the three functions and a note in the class comment.

The test should damage a real Nikon JPEG by lowering its profile size field. It then makes an IPTC ObjectName edit and checks three things: the APP2 segment comes back identical, the edit is present, and ExifTool still reads the sRGB device model description and RedTRC.